The main window keeps everything about the record controls in loose members: the field edit boxes, the flag check boxes, the shown line, the shown index and the shown flag bits. These are spread over several files, which makes the window hard to follow and change. The record pages' controls and the weapon they show should live together in one place, and the window should keep behaving exactly as it does now.

Today TfmMain looks up each text field's box by name in BindRecordControls and stores it in fieldEdits_, indexed by field number. It stores the flag boxes in flagBoxes_ and collects every exit-writing control in recordControls_. It also tracks shownLine_, shownIndex_ and shownFlagBits_ itself, and ShowRecord, ShowFieldTexts, ShowChangedFields, CheckedFlagBits, ControlsEdit and FieldOfBox all reach into those arrays. I plan to move this state and logic into a RecordPanel member, panel_, that binds, shows, and answers Box, FlagBoxes, FieldOfBox, Index and Controls. The window keeps only the event filter, the selector and DoFlags.

In DescribeRecordControls and ControlOfField, the direct array reads become panel_.Box(field) and panel_.FlagBoxes(). Box has to keep returning null for fields that have no edit box, because the tooltip loop and ControlOfField both skip on null. Bind also has to include cbFireType in Controls so that exiting it still writes the weapon back. Tests should pin down tooltips on every box and every flag bit, and the Flags and field lookups in ControlOfField.